The movie tests check that bad, truncated and resized movies leave no stream open and no movie mode set. They do not check whether a movie leaves a decoding thread running afterwards. A movie that fails to open, gets stopped, or plays to its end should leave the process with exactly the threads it had before. The tests should prove this, so that a leaked decoder thread is caught.

Today BadMovies walks a table of broken movies. For each it checks the clear result, that MovieStreamOpen() is false and that MovieMode is 0. It then plays "MAIN.MPG" to confirm the name is found ignoring case, and leaves that movie playing. TruncatedAndResizedMoviesPlayToTheirEnd plays trunc, resize and tiny to their end and checks only that the stream closed. A decoder thread that is never joined, or one started for a movie that is then refused, would slip past both tests. I want a way to count the threads of the process. On Linux, counting the entries under /proc/self/task with std::filesystem is the simplest way and needs no hook in the movie code. I'll add that helper next to FrameNumber in the shared test header and include <filesystem> there.

In each test I take a baseline before any movie starts. Comparing against a fixed number would be fragile, because gtest or the audio setup may own threads of their own. In BadMovies I expect the same count after the failures. After MAIN.MPG starts I expect exactly one more thread, the decoder, and the baseline again once StopMovie() returns. This also stops the test from leaving a movie running. In the truncated loop I check the count after each movie ends. That leaves out names refused at open or start, which skip the playing part.